A Modbus RTU client reading a reply learns the frame's length only from the reply's own bytes as they arrive. So it keeps waking up and asking the port for more while it waits. We want the reply's normal length known from the request before any reply byte arrives, so the reader can wait for the whole frame at once and spend less time and fewer calls per reply.

Today RtuReplyLength and RtuRequestLength work out a frame's length from the head of that frame. A client waiting for a reply has nothing to measure until characters arrive. I want a sibling function that takes the sent request and returns the normal reply length, or kLengthUnknown when the request cannot tell. Function codes 1 and 2 pack the quantity in bytes 4–5 into bits. Codes 3, 4 and 23 return two bytes per register. Fixed echoes give 8, code 7 gives 5 and code 22 gives 10. Code 8 returns unknown, since the request alone does not tell. An exception reply stays at 5, and the caller has to handle that case.

The test should fix the bit rounding: 9 coils take two data bytes (7 total) and 8 take one (6). It should also fix 125 registers giving 255, and show that code 23 takes its read quantity from bytes 4–5. A request too short to carry a quantity, here just two bytes, must give unknown and must not read past its end.